Clearing the field between lives or stages resets only the boss type and the red screen flash. Enemies, effects and the screen shake carry over into the next play. Everything live on the field should be cleared, so that a restart begins from a clean state.

Today ClearAllObjects sets BossType to -1 and zeroes ScreenFlashRed and ScreenFlashRedStep, and does nothing else. Now that the field has enemy pools, an effects array and a screen shake, any objects left alive stay alive after a clear. The fixture's new live-object counts would see them, and the next stage would start with stale enemies still updating. I want the clear to empty all three.

For the pools I call ResetEnemyPools, because it already knows the four pools and their sizes and is the same call the play-field reset makes. For effects I zero the Effects array with memset. I assume a state of 0 means dead, which matches how the fixture counts live effects. For the shake I assign a value-initialised ScreenShake so the amplitude and offsets go to zero. ResetEffects and ResetScreenShake might do more than zero their state, so I still need to check they do nothing extra before relying on the direct writes here. A test should clear mid-run and then expect zero in every liveObjects entry, zero liveEffects, and zero shake amplitude and offsets.